The pseudo-random generator is one process-wide seed. Any engine or test that draws from it moves every other engine's sequence too. Measuring song length, for example, has to save and restore the seed. Each engine should own its own random state, so that renders are reproducible and independent of one another.

Right now this file keeps a file-static `seed` that starts at 1. `nextRandom` multiplies it by `kRandomMultiplier`, letting it wrap modulo 2^32, and returns the low 23 bits scaled by 2^-23. `randomSeed` and `resetRandomSeed` read and overwrite that global. Because the state is shared, callers resort to workarounds. `tessera_length_frames` snapshots the seed before rendering a scratch synth and restores it afterwards. `prepare` and the test helpers call `resetRandomSeed`, and the voice tests save and restore globals. I move the state into a `Random` value that is passed by reference wherever draws happen: `noteStart`, `renderVoice` through `BlockContext`, and `generateSpectralTable`. That makes the free functions unnecessary, so I delete them.

The pure function `seedAfterDraws` stays here, because it computes a jump without any shared state. The new class has to keep the same draw arithmetic and the same default seed of 1. Tests should pin that down: a fresh generator must reproduce the old sequence. Voice and spectral tests should also compare the seeds their generators reach against a replay done on a separate instance.